On the search results screen of the menu, the header bar shows no proper title. The screen's column headings sit on the normal title line, so any title drawn there collides with them. Even when a title would be drawn, the header's title-suppression can blank it, leaving the bar empty. The results screen should show its own "search results" title (text 1116) inside the header bar, clear of the column headings, just as the league screens place their title in the bar above their grid. This way players can tell which screen they are on.

Today chooseHeaderTexts picks the title through a chain of special cases: the substitution title for the match line-up, the league or competition name for the table view, a fixed text for kTitle81State, and otherwise the titleId fallback when the title is empty. Nothing there covers kSearchResultsState, so the search results screen gets whatever the generic path gives it. paintMenuHeader then places the title at kInBarTitleLineY only for states between kLeagueScreensFirst and kLeagueScreensLast. Every other state, unless isRaisedBarState applies, uses kTitleLineY, and that is where the search results' column headings are drawn. On top of that, when headerTitleSuppressed is set, emptyText() replaces the title.

I want to give the search results its own branch in chooseHeaderTexts that uses text 1116, and to treat it as an over-grid screen in paintMenuHeader so the title goes into the bar. I'm limiting the branch to subScreen 10 and not the whole of kSearchResultsState, because other sub-screens of that state probably still want their current headers. Bringing the state into the league range is not an option since its value lies outside it. So I'll use a separate condition and OR it into overGrid. isRaisedBarState is still checked first, so if it ever covers this state the raised line still wins. The new branch sits after the substitution and league-table checks, so it does not change which branch wins for those states.

The title suppression has to give way on this screen. Otherwise a suppressed header would still blank the title we just placed in the bar. So I'll skip suppression when searchResults is true, and still clear headerTitleSuppressed afterwards as now. A test should check that state kSearchResultsState with subScreen 10 yields title 1116 drawn at kInBarTitleLineY even while suppression is set. It should also check that other sub-screens of that state and the league screens behave as before.